The stake ratings are kept only inside the stakes part and are never loaded when a workspace opens, so they cannot be shown, refreshed or exported on their own. They also drift from the stakes. Deleting draws leaves in the ratings the results that were checked against those draws. Editing a draw re-checks nothing that was already checked. Clearing the stake file leaves the old rating rows in place. I want the ratings kept in step with the stakes through every check, draw edit or deletion, and clear. A user who ranks stakes by these figures needs them to be right.

Right now StakesSession owns a Ratings value, and CheckAndRefresh feeds it one stake at a time from the Check callback. The Workspace only reaches it through RatingRows. Nothing outside the session can load it, save it, rebuild it or mark it read-only. I also want the workspace to hold a regulars table next to it. So the ratings have to become a part of their own, RatingsSession, which the Workspace builds and StakesSession takes by reference. A private member would not work, because the Workspace needs the same object for Load, Refresh, export, sorting and SetReadOnly when a workspace is opened for reading. Construction order matters here: ratings_ has to be built before stakes_.

Saving is the next concern. Adding many stakes under DeferFlush would save the ratings once per stake, so DeferFlush and EndDeferral should switch the ratings' DeferSave along with the store. EndDeferral must turn the ratings deferral off even when the guarded flush fails, and still return the flush result.

CheckAndRefresh has a quiet bug. It reopens the store only when result.checked is above zero. If Check throws part way, result is never assigned, and the stakes already written with results are not reopened or shown. I'll count the callback calls in a local counter and reopen whenever it is non-zero, then call ratings_.AfterCheck so the ratings get saved.

Draws that change need a Recheck on the draw numbers involved. It asks the store to Uncheck the stakes for those numbers, which returns the old records. It takes each one out of the ratings, updates the grid, and checks again. If nothing comes back checked, none of the numbers has a draw any more, and AfterCheck has to be called directly so the ratings are saved without those stakes. An Uncheck error goes through Guarded with StakesCheckError, and Recheck stops there. In the Workspace, DeleteDraws maps list rows to draw numbers as before.size() − 1 − r, skips rows out of range, and runs Recheck only when the archive was saved. EditDraw passes the old number, plus the new one if it changed, because stakes for the new number may have been checked against a different draw. Clear rebuilds the ratings from the now-empty store through Refresh, which per its comment asks first when rows exist.

Tests should cover several cases. Deleting a draw removes its stakes' contribution from the ratings. Editing a draw's numbers replaces the contribution with the new result. Renumbering a draw re-checks both numbers. A check that throws after some stakes still reopens the store and saves the ratings. A deferred bulk add saves the ratings once, at the end. Clear leaves the ratings empty.